The hot path for repeated calls from native code, used for things like sort comparators and change handlers, pays for padding the callee's frame even though it has already pushed every argument and local itself. That redundant work should go, so that repeated callbacks cost no more than they must.

Right now call_plain always calls complete_frame(function::context_of(fn)) before run_function, padding the frame out to the function's context. repeated_call::call has already pushed the taken arguments, pushed none_value for each missing one, and pushed the locals through push_locals. Per the comment, build_cache made the summary simple only when that push fills the function's context. So the completion step in this path only recomputes a context and finds nothing to do, and it does that on every call of a loop-heavy callback.

I'd rather not duplicate call_plain, so I give it a bool template parameter that defaults to false and use if constexpr to skip complete_frame. Every existing caller keeps its current behaviour, and only repeated_call::call asks for call_plain<true>. The function stays noinline, so each instantiation remains a separate out-of-line function. The invariant is the risk: if build_cache ever marks a summary simple without a full frame, skipping the padding breaks. Tests should check that functions with missing arguments and with locals called through this path still see none and correct locals.